Two gaps in the date grid. When the user clicks the header to flip the Hide flag and confirms, a calendar that refuses the write should produce one plain message and leave every row's Hide value as it was. Also, if the repeats reference window is closed and then opened again with the Repeat button, closing the main window should still close it.

The header sort on the date grid has a path where, after a Yes to the question, it writes the Hide flag for the shown rows. That write can fail, for example through a trigger that raises ABORT. I still need to check how the failure surfaces today. It may be a raw engine box, it may come several times, or it may stop partway with some rows flipped. What I want is the same plain wording the other save paths use, one box per command: "The hidden rows could not be saved: " followed by the engine's message. The rows should stay as they were stored. So I'll route the write through the shared write-step reporting rather than adding a second error box in the grid code. Doing it as one write also stops a partial flip.

For the repeats window, I expect the main window to keep a reference to the window it opened, and that reference may not stay correct after the user closes it and the Repeat button opens it again. Form_Unload must close whichever instance is current, so that vm::RepeatsWindow() ends as nullptr. The tests should pin four things: exactly two messages (the question, then the failure), the exact failure text, the unchanged Hide value, and RepeatsWindow being nullptr after a close, a reopen and Form_Unload.